The report views on our pages do not let the user sort by clicking a column heading, and the last column stretches to fill whatever width is left, so the fixed widths we set are not kept. Report views need headings that respond to clicks, so pages can sort by them, and columns that keep the widths the page asks for.

ReportView builds a QTreeWidget with row-wise extended selection, no editing, and a column width set for each entry in widths, then leaves it disabled until it is filled. It never touches the header. QTreeWidget's header stretches its last section by default, so the final column grows to fill the leftover width and the widths list is only partly honoured. The pages sort by column headings, so they need a click from the header. The header is also not set clickable here, and I make it clickable explicitly rather than rely on the widget's default.

I turn off setStretchLastSection before applying the widths, so the last column keeps its pixel width like the others, and I call setSectionsClickable(true). That needs QHeaderView included. I leave the sorting itself to the pages, which probably connect to the header's sectionClicked signal; those pages still need checking. A test should build a ReportView and check that the header is clickable, that the last section does not stretch, and that every column matches its entry in widths.